Neither the message index nor the pager has a way to reply to a message. The only way to write mail is 'm', which starts a fresh message, and that makes answering mail awkward. Pressing 'r' on either screen should start a reply to the current message.

Right now the index dispatch handles 'm' by calling send_message with empty fields and setting r.full when it returns true, otherwise r.bottom. Nothing handles 'r'. The pager's pager_command has the same 'm' path, which calls redraw_area on success. I mean to add a reply routine in screen/reply.h that takes the Session and returns whether the screen needs repainting. Both places will call it, the same way they call send_message. I won't build the quoting and addressing into each caller. One shared function keeps the two keys behaving alike, and it leaves the header parsing and quoting in one spot.

On the index, an empty folder needs a guard. When max_headers(s.folder) is below 1, I show "No mail to reply to!" and break out of the switch without calling reply. The pager only opens on a message, so it needs no such check there, though I'd still confirm that. Tests should cover the message on an empty folder, the full and bottom redraw after a reply, and that 'r' in the pager reaches the same routine.